When a parsed file closes its root element, the notices show the element name and token text in full. A file with a huge name can flood the screen. Shown names should be shortened to a fixed length and marked as cut, without ever splitting a character.

Today the close lambda in Parse passes m_strToken and current->GetName() straight to ShowNotice, so whatever length the file holds reaches the handler. I want one small value type that holds at most kLength (64) code units plus room for "…" and the terminator. A fixed array of kLength + 2 is enough, needs no allocation, and lives just for the call. I build the caption once and reuse it for both notices. The file name stays untouched because it comes from the caller and not from the file's content.

The rules need care at the boundary. Null gives "". A name of exactly 64 units is kept whole with no ellipsis. The cut applies only when a 65th unit exists. If the last kept unit is a high surrogate (0xD800–0xDBFF), I keep one unit fewer, so the high half never dangles. Tests should cover null, lengths 64 and 65, and a surrogate pair straddling position 64.